The four route keys are fixed to E, P, L and D. The options panel even shows them as a constant row. Players with other keyboard layouts or habits cannot change them, and any change would be lost on the next start anyway.

The route keys should be rebindable and kept in the settings file. A hand-edited value should be checked. A bad value should be reported with a clear message that names the fallback, the way the other settings are.

The settings file code writes a default text with a comment line per setting, and parseSettings walks the TOML nodes by name. It reports a line and message for a bad value and falls back to the default. There is no entry for route keys, so an unknown-setting warning would fire on one. I add a route_keys line to defaultSettingsText, a matching comment in commentOf (reused when a setting is rewritten), and a branch in parseSettings. The stored form is four key names separated by spaces, such as "E P L D". That is more readable than four separate integer codes and matches how the panel names keys. routeKeysValue produces the quoted TOML form, which takes care of escaping the backslash key.

Parsing goes through parseRouteKeys, which must reject anything that is not four keys, all different and none refused. That means not Escape, Space, Return, an arrow, a number key, M, O or B. A non-string value also fails. The error message spells out those rules and gives the fallback through routeKeysSetting(defaults.routeKeys). Tests should check that a default file round-trips, that lowercase names and extra spaces are accepted, and that duplicates, a reserved key, three names, and a non-string value each produce the warning and keep the defaults.